The interface set-up window still has no translated wording for most of its own labels: the device-type caption, the connect and disconnect buttons, the two-line "send Boot after initialisation" option for the GleisBox2 and its help tag, the loco-icon search-path section, the "Use it", "Name" and "Search path" headers, "no port selected", and the Ethernet port entries. These texts need to appear in every supported language, with Polish and Hungarian where a translation exists, so the window reads consistently in whatever language the user picks.

The language file already has a settled pattern. Each text method holds a static constexpr LanguageTexts with one designated field per language and returns pick(texts). The header's X-macro list, ZELM_LANGUAGE_TEXT_METHODS, declares the plain methods and currently ends at LanguageStringFound. A second list, ZELM_LANGUAGE_TEXT_METHODS_WITH_TEXT, is meant for methods that take a QString and place it in the text, but it is empty. The set-up window's strings are simply not there yet, so I am adding them in the same style rather than building anything new.

Most of the new texts are plain methods that go at the end of the existing list. The connect button is different, because the device's name sits in a different place in each language ("press here to connect to the %1", "%1に接続するためにここを押す"). Joining strings in code would force English word order on every language. Instead I put a %1 marker in each language's text and return pick(texts).arg(argument). That makes LanguageStringPressHereToConnectTo the first entry in the WITH_TEXT list, so the list's declaration shape gets used for the first time. I should confirm that the header's expansion of that list gives the (const QString &argument) signature my definition has.

A few texts carry details that must survive exactly. The Boot check-box caption is two lines, and each language breaks it once with a CR at a place that suits that language. The French loco-icon heading uses the typographic apostrophe, which I write as \u2019 so it does not depend on how the source file is encoded. The Japanese "Ethernet card #" ends in a blank, because the card's number follows directly. Several languages keep the wording they have (for instance "no port selected" in Japanese, or the Swedish help tag) because I am carrying over the translations as they are, not rewriting them.

Coverage differs between texts. The Boot caption and help tag, the loco-icon heading, "Use it" and "Search path" have Polish and Hungarian translations. The other texts stop at Japanese. "Ethernet card #" has only English and Japanese. For the missing fields I rely on pick's handling of empty fields, probably a fall-back to English. I should check pick before counting on that, especially for the card label, where most languages have nothing of their own.

Outside this file, the declarations go into the header's two X-macro lists. The test's methodsWithPolishAndHungarian set also has to grow by the five methods that carry those translations. That set probably drives a check that exactly these methods have pl and hu text and the others do not, so leaving it alone would make the new methods fail that check in one direction or the other. The set-up window code that shows these labels is separate work. The LinkApp changes nearby, such as status-line colouring and the fourteenIsEthernet dispatch flag, do not touch the texts.

A test should pin down several things. Each method should return the expected text for a few languages, including German and Japanese. The %1 replacement should put the device name in the right place for English and for Japanese. The CR in the Boot caption should be kept. The French apostrophe should be U+2019. The Japanese card label should end in a blank. A language with no text of its own, such as German for "Ethernet card #", should show whatever pick's rule gives, most likely the English text. The set of methods with Polish and Hungarian should match exactly.